Supplier address import: address rows written by earlier versions sometimes hold the empty text in KVQADDRESSCODE instead of Null. Such rows are not recognised as old rows by their SHORTDESCRIPTION, so the import adds the address again and the database ends up with duplicates. These rows should be found, given their code, and updated in place, and later runs should not add them again.

The alternate lookup, GetTargetAddressAlt, finds rows from earlier versions by SHORTDESCRIPTION, but only where KVQADDRESSCODE IS NULL. The condition exists so that a current row whose name happens to equal the code is not taken over. Some earlier versions wrote '' instead of Null, and those rows fail the test, so a fresh address is added. I am widening the condition to (KVQADDRESSCODE IS NULL OR KVQADDRESSCODE = ''). I am not dropping the condition, because that would let the lookup claim current rows. The comment in the lookup definitions needs to say why the empty text counts too. The expected query text in the task-definition test must match the new condition word for word.

In the supplier test I insert a tempADDRESS row for A200 and an ADDRESS row with SHORTDESCRIPTION 'A200' and KVQADDRESSCODE ''. I then run the import twice. After each pass there must be exactly one row, ADDRESSID 1, now holding 'Two BV' with code A200, the status must be 0, and ImportSupplierAddresses.txt must not exist. The second pass shows that once the code is filled in, the primary lookup finds the row and nothing is added again. The customer postal and delivery paths share the lookup, so they get a matching test.